The update list fetch takes the server's word too much. A size field such as "-1", "+12", "12.5" or a number beyond 64 bits is accepted, though a size that is not a whole number of bytes should never switch off a check. The list itself has no ceiling a server cannot lift: a huge SIZE, no SIZE, or endless data can fill the disk. A cancelled fetch may leave a partial copy behind. A UTF-8 byte order mark corrupts the first entry. Parse errors appear only in Portuguese. Old local lists with negative sizes must still load.

Today the update-list tests check well-formed lines, malformed fields such as a date outside the regional format, and a server that stops answering. Nothing yet treats the numbers a server sends as claims rather than facts. That covers the size column of each line and the SIZE reply for the list file itself. A size like "-1" probably acts as a sentinel in the code below, meaning "no size known" or "do not check", so a line that carries it can quietly turn off a length check. I want the line parser to reject any size that is not a plain, unsigned whole number that fits in 64 bits. So "-1", "+12", "12.5" and "99999999999999999999" all fail, the same way the existing bad-date row does.

The local list is the exception. Stations may already hold a list written before sizes were checked, and one line there may be "-1". If reading it fails, the station stops updating for good. So the local loader has to stay lenient while the server's list becomes strict. A test writes a two-line local file with a negative size and expects both entries back from LoadLocalUpdateList.

For the list file, a ceiling has to be held by the transfer itself. A SIZE that exceeds it is refused before any byte arrives. A server that refuses SIZE and then streams without end is cut off at the ceiling. A server that refuses SIZE but sends a normal list on RETR must still be served, because refusing SIZE is legitimate. I keep the three cases in one data-driven test. They use the fake server's new switches for refusing SIZE and sending zeros forever, with a scope guard that undoes every lie so later tests see an honest server. The endless case lowers s.ceilings.list to 1 << 20 so the test does not have to pull the real ceiling's worth of bytes. The refusal must come out as FtpError::TooLarge, and FetchFailureText must read "O arquivo \"/kestor/updt/update.txt\" passa dos %1 bytes que um arquivo de atualização deste tipo pode ter e não foi usado." with the ceiling in place of %1. After a refusal, only the empty update.txt may be left in the folder, with no temporary file beside it.

Cancellation is a separate path. When s.ftp.cancelled always returns true, the result is a Cancelled failure and an empty fileName. The folder must then be empty, and I check hidden files as well, since a partial download is likely to sit in a hidden temporary file.

A UTF-8 byte order mark at the start of the server's list currently becomes part of the first line. That probably makes its kind something other than "_img" and breaks the match against the local list. The test should show that the first entry's Line is exactly the text without the mark, and that the saved copy is the lines without it. It should also load a local list that begins with the same mark and check that IsAlreadyApplied still recognises the entry.

Finally, parse errors should follow the interface language. Four rows across Portuguese, English and Spanish, covering a bad size, a negative size and a bad date, check ParseFailureText against the exact sentence. The bad line follows a good one, so listFetched stays true and a single entry survives. The language is switched back to Portuguese in a guard so the other tests are not affected.